The per-photo luma cut-offs that the HDR merge uses are computed only inside the merge routine. Other code, such as the new HDR ghost-area fill that measures gains in luma bands, needs exactly the same cut-offs. Today it would have to copy the formula and risk drifting from the merge. The cut-offs should be available on their own from the merge's exposures, and the merge output should not change.

Today, in hdr_merge_with_threads, the non-single-photo branch sorts the exposures with fClassementCroissant. It takes lo and hi as log2_single of the first and last exposure in that order. In the same loop that fills inv, it sets each cutoff[p] to (lo − log2 exposure[p]) / span × kCutoffSpan + kTopCutoff, or kTopCutoff when hi is not above lo. The least exposed photo therefore gets kTopCutoff, and the most exposed gets kTopCutoff − kCutoffSpan; the header documents these as 64000 and 60160. I am moving this into a standalone merge_cutoffs(count, exposure, cutoff) declared next to the merge, so the deghost fill can reuse it rather than duplicate it.

The helper should not depend on the sort order, so it finds lo and hi with a min/max pass over log2_single of each exposure. That gives the same extremes the sorted order gave. The arithmetic stays in the same double expression and truncation, so the merge's cutoffs, and probably its output bytes, should be unchanged. The merge keeps its sort, probably because order is still used later for other work, and keeps the inv loop, then calls the helper. Edge cases: count below 1 returns without writing. Equal exposures all give kTopCutoff, matching the single-photo branch. The exposures are expected to be finite and positive, as checked_exposure ensures. Tests should pin the two ends and a middle value for known exposures, the all-equal case, and merge output that is byte-identical to before.